Files and folders whose names are not valid UTF-8 are not handled correctly by the store. Their names are kept as text in the rows, the manifest and the file stamps, but the code that looks at the disk uses that text directly as a path. As a result, such a file can be reported missing, a root can look released, a refresh can record a stamp under the wrong name, and adoption can skip a source. Stored names should stay as text, and every check against the file system should reach the real file, so these sources behave like any other.

Today this file passes stored strings straight to the system. `presence`, `file_presence` and `link_names` call `lstat` on the place as it is stored. `matching_files` calls `stat` on the file text from the rows. `write_refresh` stamps `file.text` as given. `write_path`, `adopt` and `holds` derive places with `place_of` on the stored path. As long as every name is plain UTF-8, the stored text and the system's bytes are the same string, so nothing goes wrong.

That stops holding once a name has bytes that are not UTF-8. The rest of the store keeps names as text, the same form the Python side hands over and the manifest holds. That text is probably an escaped form of the original bytes, so it is not a path the kernel recognises. `lstat` on it fails with ENOENT, and `presence` then reports `absent`. That single wrong answer is enough for a root to look released or a held file to look gone. `place_of` probably resolves the path on disk as well, so it has the same problem and yields places that do not match the ones recorded.

I want the rule to be that text is what gets stored and bytes are what touch the system, with the conversion done right at the call. So every `lstat` and `stat` here will use `name_bytes(place)`, and place derivation will move to `place_of_name`. I expect that to take a stored name, resolve it through its bytes and return the place as text again, but I still need to check that against its definition. Another option would be to store raw bytes throughout. That would force the manifest, the Python strings and every comparison in SQL to change, and it would break the existing text keys. Converting at the edges keeps the existing rows valid.

The stamp in `write_refresh` needs extra care. When no stamp comes in, I stamp the file's bytes. The stamp that comes back then carries the bytes as its path, while `file_stamps` is queried by text in `matching_files`. So I overwrite `stamp->path` with `file.text` before keeping it. That is also applied when the stamp was supplied by the caller, which should do no harm if it already carries the same text. The guards on `kUnplaced` and `is_address` stay as they are and run on the text. In `holds`, the unplaced variant `kUnplaced + path` stays as text, because it is never looked up on disk.

Other places need the same treatment. The directory walker has to open folders by their bytes and record what it finds as text, so what it lists compares equal to the stored files. `look_at` in source identity has to stat and open the root by its bytes. On the Python side, the manifest import and the chunk rows have to turn names into text, and the path a caller passes in (which is bytes) has to become text before it reaches the manifest and the rows. `directory_file_time` has to go back to bytes when it reads the time.

A test should create a folder holding a file whose name contains bytes that are not UTF-8, and add it as a source. The file should be counted as present and not dropped as gone. After an edit and a refresh, the stamp should be found under the stored text, and an unchanged file should still count as matching during adoption. `holds` should recognise the path the caller passed. A plain ASCII source should behave exactly as before.